When a check run is interrupted with SIGINT or SIGTERM while the SDK shell is still running, it must not leave a child process behind, and it must exit with the usual signal status. Today this is only covered per command. It should also hold in session mode, where the shell never shows its prompt, and a regression test should guard that case.

The failure test AnInterruptedRunLeavesNoProcessBehind writes a fake shell script. The script records a sleep child's pid in sleep.pid and then waits. The test starts the grpaudit binary with `check --sdk-shell` in the background, waits until sleep.pid is non-empty, sends INT or TERM, and expects exit status 130 or 143. Every iteration uses --sdk-shell, so the session path (--sdk-session) is never exercised under interruption. Sessions are the riskier path: the fake shell never prints a prompt, so the run is blocked waiting on it when the signal arrives. Cleanup there may differ from the per-command path and probably needs a look.

Rather than write a second test, I add the mode as a third element of each loop entry, switching from std::pair to std::tuple and including <tuple>. INT goes with --sdk-shell and TERM with --sdk-session, so each mode is covered under one signal without running all four combinations. The command string now builds `check <mode> <shell>`. The existing assertions about exit status and no leftover sleep process then apply to sessions too. I leave SCOPED_TRACE on the signal, since the signal alone still identifies each iteration.